When the editor starts, problems with the preview are reported more than once. A bad colour value in the options, an unusable number, or a damaged wallpaper picture in Data produces the same message or error box several times before the window is usable. This happens because the preview is drawn repeatedly during start-up. Each problem should be reported exactly once at start-up. A damaged wallpaper file should still leave the wallpaper choice selected, because the file exists. Repeated identical dialogs are confusing and make start-up tedious.

Start-up draws the preview from several places. In `probeOptionalFiles`, the choice between wallpaper and background is made by calling `click()` on the radio button. That runs the button's command, which draws the preview, and it does so before menu.cfg has even been loaded. Later, `FormCreate` calls `m_previewScreen->renderWhenFilesExist()` explicitly. The window's showing then draws again, which I believe is already wired up but should confirm. Each draw raises its own prompts, so every render error shows up two or three times.

The fix is to leave a single draw: the one at window show, made after everything has loaded. I remove the explicit `renderWhenFilesExist()` call from `FormCreate` and leave a comment saying where the first preview comes from. In `probeOptionalFiles` I use `setChecked(true)` in place of `click()`, so the radio state is right without running the command. I could instead keep the clicks and suppress error reporting until show. That would hide real errors behind a flag and still waste renders, so I prefer to remove the redundant draws. One risk remains: `setChecked` may still emit `toggled`. I need to check that the preview options react to the click signal and not to toggling. Otherwise the extra draw comes back.

For tests, `renderErrorsAreShown` should stop accepting "at least one" and require exactly two messages, with the HEX one first, and exactly one error mentioning "abc". The refresh-button part stays as it is. A new test should write a non-image `Data/wallpaper.jpg` and start the editor. It should then check for exactly one error that names wallpaper.jpg, and that `CWallp` is still checked, since selection depends only on the file existing.